zev-cli can send an image to the receiver even when the channel database has errors that `check` would report. The receiver would then misread that image. Sending should refuse such an image, print each error, and say that nothing was sent.

ReceiverHost is the CLI's side of the receiver conversation. Ask already prints a question and its answer to err_, and MalformedDataLine reports bad input. Nothing in it vets the database before an image goes out. The writing path gets the same guard in PackAndWrite: it runs CheckDatabase and refuses when there are errors. So I add a ConfirmImage(db, kind) hook to ReceiverHost that does the same thing. It runs CheckDatabase with the same kind, returns true if HasErrors() is false, and otherwise prints each Error-severity finding through FindingLine and then a "nothing is sent" line. Warnings are not printed and do not block, which matches what PackAndWrite does.

The declaration has to go in the header. The send flow probably calls this hook, and that call site still needs a look to confirm it aborts when the hook returns false. A test should cover three cases. A database with only warnings returns true and prints nothing. A database with an error returns false and prints only the error findings plus the final line. The check uses the requested ImageKind.